Pressing F1 in the dialogs does nothing today; only clicking the ヘルプ button opens the context help. Every dialog's help button should also answer F1. Dialogs that still wire up their own help button should share one consistent helper, so none is left without the key.

Right now addHelpButton takes a showHelp callback and a context number. It adds a ヘルプ button with HelpRole and connects its click to showHelp(context) when showHelp is set. Many dialogs don't call it and repeat the same lines themselves: the sort, jump, printer selection, sheet test and toggle dialogs. The options dialog can't use it at all, because its help context depends on the page on top when the button is clicked, not on a fixed number. So any key binding I add only in addHelpButton would miss those dialogs.

I'm adding an overload that takes a plain no-argument callable. The context version becomes a thin wrapper around it, and the options dialog passes its page-dependent lambda. Giving the shortcut its own small function, pressOnF1, lets a dialog that builds its help button another way still bind the key. I'm not adding a dialog-wide key handler. Putting the shortcut on the button keeps the key tied to whichever button is present, and it uses the same clicked path as a mouse press. An empty callable still does nothing when clicked. A test should check that pressing F1 in a dialog calls the help callback with the right context, and that in the options dialog it reflects the current page.